The command-line tool writes books without regard for anyone else using them. If the program or another run of the tool changes a book between our read and our write, those changes are silently overwritten. Two writers can also interleave. Commands that change a book should wait a while for another writer to finish. They should refuse to overwrite a book that changed since it was read, unless the user gives --force, and they should say clearly why nothing was written. Output that could not be fully written, and malformed numeric arguments, should also be reported rather than ignored.

Today each command that writes does its own save. The shared `Save` helper, and `SaveChanged` in the entry commands, call `SaveBook(book, false, TStoreSettings())` and report only "could not be written". Nothing holds a lock across the read-change-write sequence. The save never learns whether the file moved under it, so a concurrent edit is lost without a word. `LoadBookOrReport` also always goes to the real disk, which makes these paths hard to test.

The store layer is gaining what this needs. `TSaveOptions` carries `Force` and a file system, `TSaveResult` gains `ChangedOnDisk`, and the loaded book remembers which file it came from. In this header I expose shared helpers so every command treats writers the same way. `TWriteOptions` holds `Force` and `WaitSeconds`, with a default of 10. `LockBookOrReport` takes the writers' lock or says another program is changing the book. `SaveBookOrReport` passes the options through and turns `ChangedOnDisk` into a message that points at --force. I add an optional `IFileSystem*` to `TCliStreams`, null meaning the real one, so tests can inject a fake without changing every signature. The existing `new`, `load` and `sample` commands get `TWriteOptions` as a defaulted trailing parameter, so current callers still compile. I prefer one set of helpers over patching each command, because the entry commands' `ChangeBook` can then lock, load, change, mark and save in a single place.

Edge cases. The lock must be held before loading, otherwise the staleness check is racy. Whole-book writes (new, sample, load) never read the file first, so they only lock. For these the change check probably treats the book as never having met its file, so they count as unchanged. I also add `FinishOutput`, so a failed flush of Out gives exit status 1. `ParseDecimal` gives strict parsing for --index and similar arguments: digits only, at most 18 of them, a minus sign only when `lo` is negative, and a range check. Callers that parse numbers loosely still need a look.

Tests should pin down several things. A book modified on disk after load must be refused, and written when Force is set. A held lock must time out with the "being changed by another program" message. A failing Out must yield status 1. `ParseDecimal` must reject "", "+1", " 1", "0x1", "1e3" and out-of-range values.